Loading a scenario from something that is not a regular file misbehaves. A device like /dev/zero is read forever, and a folder does not fail cleanly. Scenario and configuration loading should refuse such paths with a clear "not a regular file" error, and a log path that cannot be written should be refused too.

Right now Sim::loadScenario opens the path with an ifstream and streams rdbuf into an ostringstream. The only check is whether the stream opened. For /dev/zero the open succeeds and the copy never ends. A directory may also open, depending on the platform, and then gives nothing useful. Configuration files are probably read the same way elsewhere. So the fix belongs in one shared helper, readWholeFile, which returns an optional string, and not in a check bolted onto each call site. loadScenario then throws its "cannot read the scenario" Error when the optional is empty, and passes *text to loadScenarioText. The fstream and sstream includes are no longer needed here.

What I still need to confirm is where the "not a regular file" message comes from. The test expects that exact text with file() equal to "/dev/zero". An empty optional here would produce "cannot read the scenario", so the regular-file check probably has to throw before that point. I need to make sure of that. The config loader and the log-file constructor need the same treatment. The tests should pin down /dev/zero, a folder used as a scenario, a folder named like a .cfg, and log paths under a missing folder or pointing at a folder.